Encoding to a name that stands for an open descriptor does not work as a user expects. Examples are /dev/stdout, /proc/self/fd/1, /dev/fd/3, or a symlink to one of them. When that descriptor is a pipe or a socket, the path leads to something like "pipe:[N]" and not to a file. Output should go straight into such streams and into devices like /dev/null. A regular file reached through /dev/stdout should still be replaced whole, with nothing left over. When the reader leaves early (`| head`), encode should end quietly with exit 0, as decode does. Real write failures must still fail.

Today OutputFile::Open handles "-" on its own path. Every other name goes to Resolve, which follows links to a target_, and then the target is stat'ed. A target that is a directory fails with EISDIR. A target that exists but is not regular is opened by name with O_WRONLY. Anything else gets a temporary file beside the target, which is later renamed over it. For /dev/stdout this goes wrong. The link chain runs through /proc/self/fd/1 and ends at a name like "pipe:[N]" or "socket:[N]". That name is not in any directory, so resolving it or opening it by name cannot work. A socket cannot be opened again by name at all, even where the path does exist.

The answer is to look at what the name refers to before resolving anything. If the path is /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, I take the descriptor number from it and call fstat on that descriptor. For any other path I call stat, which follows links. If the result is neither a regular file nor a directory, I treat it as a stream. A named descriptor is copied with F_DUPFD_CLOEXEC, the same way a shell redirection works. Any other path is opened by the name it was given. The existing open-by-name code turns into a small OpenStream helper that both cases share.

I considered a simpler rule: treat every /dev or /proc/self/fd path as a stream. That rule is wrong. `TOOL encode SOS /dev/stdout 1<>r.wav` points at a regular file that already holds 100000 zero bytes. Writing into it in place would leave the old, longer tail after the audio. So a regular file must still go through Resolve and the temp-and-rename path. That also keeps the no-leftovers guarantee. The later check for an existing non-regular target stays in place. It still opens by name, because a fifo or device may have been created between the first look and this one, and such a target must never be renamed over.

Some edge cases need care. The number after the prefix must be all digits, at least one and at most nine, so strtol cannot overflow an int. If the named descriptor is closed, fstat fails, and I report "cannot create the file" with its errno instead of falling back to a lookup by name. A descriptor that refers to a directory is excluded from the stream path and falls through, probably ending in EISDIR. /dev/null is a character device, so it becomes a stream and must never be replaced.

The reader-leaves-early case depends on how write failures are handled. I still need to look at OutputFile::Write and the signal setup. I need to see whether an EPIPE write on an owned, copied descriptor ends the run quietly, the way "-" and decode do. ENOSPC from /dev/full must still print "tolvane: -: write failed: No space left on device" and exit 1.

The tests should pin down each form of the name piped into `cat`: /dev/stdout, /proc/self/fd/1, /dev/fd/3, and a symlink to /dev/stdout. For the symlink, the link must still exist afterwards. /dev/null must still be a character device afterwards. /dev/stdout on a socketpair is a separate case that runs only when python3 is present. The regular file behind /dev/stdout must hold exactly the SOS audio. Every case must leave stderr empty and no temporary files behind. A second test feeds about 1.9 MB of audio into `head -c 44`. That audio is far more than a pipe holds. The output goes through "-", through /dev/stdout and through a fifo, and in all three the exit code must be 0 with nothing on stderr. FLAC output depends on libsndfile: exit 0 when the build has it, otherwise the "built without libsndfile" message and exit 1. Writing to /dev/full must still fail with exit 1.